The test that the game stays silent through the title and then plays the title and menu music fails on a heavily loaded machine. There the title's ticks come so slowly that its music tick arrives after the test has already stopped waiting. The test should wait long enough to cover such a machine, so it stops failing when nothing is wrong.

The test lets the game run until the device has carried 2 s of sound after the music onset. It checks the capture every 500 ms, but gives up after a 60-second deadline. The title's music tick is due 4.5 s after the first tick. Under load, though, each tick of the title stretches out: at a load of 15 a tick took some 100 ms, and the music tick came after a minute. The loop then runs out before any sound arrives, and the test fails on timing, not on behaviour.

I am keeping the structure of the loop, so it still ends as soon as enough sound has come. On a normal machine the longer deadline costs nothing. I am only raising the deadline to three minutes and noting the measured case in the comment. I am not shortening the title or loosening the assertions, because the test is meant to pin down silence until the music tick and then the menu music. Related waits elsewhere, such as the process Close timeout, have already been raised for the same loaded conditions.